Session lengths are measured on the wall clock, so time the machine spends asleep counts as use. Setting the clock back books a negative session into the totals, the month and the records. When the tick timer fires late, the bar shows fewer minutes than the session has. At log-off, a store briefly held by a backup tool or an sqlite3 shell makes the final booking fail outright, so the session is later counted as crashed. I want lengths to reflect only the time the machine was awake, never to go negative, and the end booking to survive a briefly busy store.

Today `session_seconds`, `checkpoint` (through the free `save_running_seconds`) and `end` all compute `elapsed_seconds(time_deb, clock_.now())`, which is a wall-clock difference. An eight-hour sleep adds eight hours to the session. A clock set back ten minutes yields minus 600, and `end` books that into `Update_stat_with_time`, `Add_session_to_month` and `nb_time_total`. The old `ClockSetBackLowersTheMonth` test even pins that behaviour down. `tick` adds exactly one minute per call, so a stalled process falls behind for good. `end` runs a single `store_.transaction`, so any `platform::StoreError` escapes on the first try.

For length I will record a second starting point, `awake_ms_deb`, taken from `clock_.awake_ms()` in `start` next to `time_deb`. `session_seconds` then becomes the awake difference divided by 1000, clamped to between 0 and the `qint32` maximum. `time_deb` stays, because dates (first run, month keys) are still meant to come from the wall clock at the moment they are written. The Clock and its test double probably need the awake reading, and that still needs a look. With `session_seconds` as the single source, `checkpoint` can write it directly unless `ended_`, and `save_running_seconds` goes away from the header and this file. Any remaining callers of it need checking.

A release that measured on the wall clock may already have saved a negative `recupered_time`. The crash path in `start` and `last_session_duration` both read it, so I will read it through one helper that floors it at 0. That keeps old negative values out of the new bookings. Old negative records already sitting in the store are another matter. How the record logic treats them probably needs a look in the month-records code, and the tests there should say what is expected.

For `tick`, I take the larger of the count plus one and `session_seconds() / 60`. That catches up after a stall without ever stepping backwards.

For `end`, I will retry inside a deadline, `end_patience`, which defaults to 30 seconds because a desktop gives a program about that long at log-off. It is a public member so tests can shorten it. Between tries I sleep 200 ms, or whatever is left of the deadline if that is less. A busy store has already waited out its own busy timeout, and a disk-full failure fails immediately, so a short pause is enough. Once the deadline passes, the last error is rethrown with the patience appended, and the next start books the session as crashed. `t` is computed once, before the loop, so a retry does not lengthen the session. One subtle point is that a commit can fail after reaching the disk. On every try but the first, I therefore check `debuted` first and return if it is no longer yes, so the session is never booked twice. A patience of zero means the deadline has already expired, so the first error is thrown with no sleep.

The tests should pin these down. Sleeps and wall-clock jumps in either direction must not change the bar minutes or the booked length, while the month still follows the wall clock at the end. A late tick must catch up. A negative saved value must be booked as 0. `end` must succeed once a competing sqlite3 connection releases its lock within the patience, must throw after the patience runs out, and must leave `debuted` set so the next start counts a crash. The usage report tests should take session seconds directly instead of a pair of dates.